Two behaviours of the step that brings budget lines from the ERP into the plan are not pinned by any test today.

First, a line dated outside the plan is skipped and normally put back to waiting. If the ERP refuses that reset, the line stays linked to the plan without being in it, and it will never be offered again. The run should carry on without an error and log "External Schedule Link could not be corrected".

Second, when the connect run calls the step, it passes one switch per cost type. Each cost type must take the form (subtask or assignment) that its own switch asks for, whatever the other switches say.

Today the budget-line step, called as CreateBudgetLineTasksFromKova with five booleans, brings ERP lines in either as subtasks (checked through Holder) or as assignments (checked through FindBudgetLineAssignment). The existing test ALineDatedOutsideThePlansDatesIsLoggedAndWaits covers a line that falls outside the plan's dates and is put back to waiting. Its link ends up as the placed marker. What nothing exercises is the case where putting the line back fails. The line keeps its link to the plan file in the ERP but has no holder in the plan. Nobody would ever see it come again, so the log is the only place the user learns about it.

To reach that case in a test, I date A100 line 1 to 1970 so it is skipped. I then arm a fault on ActivityBudget.ActivityBudgetManager, method showMaterialBudgetLine, with the text "Server busy". I expect the correcting call to go through that method for a material line, but I still need to check this against the code. The meaning of the two numeric arguments to Fault::Error, 5 and 0, is unclear to me, and I need to confirm they make the reset fail rather than the initial read.

The test should pin four things. Err stays at 0, because one stuck line must not abort the run. A100_1_1 has no holder, while A100_2_2 still does, so the other lines are unaffected. The log contains "External Schedule Link could not be corrected". The ERP link still reads A100_1_1=3:Plan.mpp, which shows the line really was left linked.

The second gap is in how the connect run hands switches to this step. The connect run reaches it through a hook in ConnectStructureHooks, createBudgetLineTasksFromKova, and passes an array of switches. The order is material, labour, equipment, subcontracting, sundry. A shifted index or a single switch applied to all cost types would go unnoticed by tests that set every switch the same way. So I want a parameterised test over each cost type from 1 to 5, crossed with a boolean. Each case sets the one cost type's switch to that boolean and every other switch to its opposite. This isolates each cost type in both directions.

For each of the five types I check one representative line: A100_1_1, A100_2_2, A100_3_6, A100_4_7 and A100_5_8. The expected form follows the switch: a subtask when the switch is true, an assignment otherwise. The holder and the assignment must each be present exactly when expected, so a line held both ways would also fail. InstallBudgetLineTasks must fill the hook, and I assert that before calling it. Mixing forms may lead to the convert-assignments dialog being offered, so the test needs the ConnectStructureStep and ConvertAssignmentsCommand headers.

The fixture must not leak state. Its teardown clears the hook and ShowConvertAssignmentsDialog before the base teardown, so later tests start clean. If the step ignores any switch, the fix belongs in the step or the hook installer, not in these tests.